The backtracking regex engine gives up with "backtracking limit reached" on patterns like (?:(b)|c)*x or a*b over long texts. Each start position redoes the work of earlier ones, so the cost is quadratic. These searches should finish in time linear in the text and return their real answer.

Today a failing search retries from every start position. A start inside a run that an earlier start already walked repeats that walk step for step, even though it meets the same repetition iterations at the same text positions. So a*b over about a thousand "a" runs past the budget. So does (?:(b)|c)*x over ten mebibytes: the test currently expects it to fail with the limit error. I want the engine to remember, per call, the outcome of an unbounded repetition's iteration at a given position, so a later start answers from that memo.

A bounded repetition like {0,5000} can't be memoized this way, because its iterations depend on how many came before. It keeps the quadratic cost, so budget tests switch to such patterns. In this file, (?:(b)|c)*x over the long text should now return an empty matches list, and the comment should say this work is linear in the text.